When a marker is set or placed on a plot, the table should jump to the matching frequency line. Today this goes through Windows-style message posting to a global frame pointer. The plot therefore depends on the frame's lifetime and on the message definitions. The marker legend also reads the compared data sets implicitly. The plot should report the chosen line in an ordinary Qt way so that whoever owns it can step the table. The legend should take the references from the document explicitly.

At present, when a marker becomes active (SetActiveMarker with a number other than 1) or is placed (PlaceMarker), and StepsTable() holds, the plot calls SendMessage with pStaticThis and UM_STEPFREQUENCE. It sends FindMarker(number)->Frequence in one case and the point index i in the other, both cast to quint32. This ties the marker code to a static frame pointer and to the ui/Messages machinery. The frame is dropping that pointer, and the table is dropping its customEvent handling, so the message would probably have nowhere to go.

I'll replace both sends with a LineChosen signal that carries the same value as before. The frame connects it to StepTable when it adds a plot child. It is better for the plot to announce the choice than to look up the table itself: the plot shouldn't know about table windows, and the frame already finds the table with GetTableHandle. The ui/Messages include goes away, and document/Document.h comes in, because PaintMarkers now passes Document().References() to ReferenceLegendBox. That suggests ReferenceLegendBox's signature changes in another file and needs checking. One open question is whether the LineChosen argument is a frequency value or a line index. Both call sites pass what they passed before, so StepTable should interpret it the same way the old handler did.

A test should place a marker on a plot that is showing a table and check that the table's selected line follows. It should also check that making marker 1 active does not emit, and that nothing breaks when no table is open.